Drawing thick polylines through Canvas::wideLines is slower than it should be, especially with wide pens and long lines that run partly outside the visible rows. Every step of the stroke does per-row work even for rows that get thrown away. The wanted outcome is faster wide-line rendering with output that is pixel-for-pixel unchanged, because this path runs for every rendered map line.

In wideLines, the `sammle` lambda merges a stretch of pen steps into the per-row span arrays `von` and `bis`. For each of the tip's `zeilen` rows it computes y, skips the row with `continue` if y is outside `ko`..`ku`, widens the row's span using `sp.zeilen[k]`, and updates `zeileMin` and `zeileMax` on every row it keeps. That is a clip test per row, two min/max updates per row and a vector index per access. It runs once per stretch, so it adds up.

The in-range rows always form one contiguous interval of k. I can compute that interval once as k0 = max(0, ko − strY − sp.top) and k1 = min(zeilen − 1, ku − strY − sp.top), return early when k0 > k1, and index `von` and `bis` from a precomputed base offset through a raw pointer into `sp.zeilen`. The loop body then has no branch. Updating `zeileMin` with strY + sp.top + k0 and `zeileMax` with strY + sp.top + k1 once after the loop gives the same values the old per-row updates produced. A stretch that misses every row leaves them untouched, as it did before. Tests should compare rendered spans with the old behaviour for strokes fully inside the rows, clipped at the top or bottom, and entirely outside them.